Several editor windows (global settings, the sound sub-editors such as wave select and generator, the drum master, the effect editor) pass computer-keyboard notes to the player by emitting their own key-down and key-up signals. The main-window setup code then has to wire each of those windows to the main window by hand. This relay is repetitive and easy to forget when a window is created lazily. Each window should instead reach the keyboard player directly, the way windows with the key filter already do. Main-window setup should no longer relay player keys at all.

Today BuildMainWindow connects playerKeyDown and playerKeyUp from SoundSubEditors, from the effect editor (fxf, made on first open), from DrumMaster and from Globals (also made on first use inside the registered Globals opener) to oxmain::playerKeyDown and playerKeyUp. SoundSubEditors in turn re-emits the same signals from the sndsel and pointers windows it creates lazily. In Globals, keyPressEvent emits playerKeyDown unless Ctrl is held alone, and keyReleaseEvent emits playerKeyUp for everything but Escape. So every key path is a hand-made chain of signals. Any window that is added without the right connect lines stays silent.

A comment in this file already says that windows with the key filter reach the player directly. I follow that route and do not keep the relay chain. Globals gets InstallPlayerKeys(this, session_) beside InstallEditShortcuts, and its signals go away. Its keyPressEvent then only handles Escape and accepts the rest, so they do not turn into typing. Once the signals are gone, every connect in BuildMainWindow to them has to go too, or it won't compile. The Globals opener shrinks to a one-line create-if-missing. The sub-editors' forwarding connects go as well. sndsel, pointers, DrumMaster and fxf probably need the same filter install and signal removal. I still need to check each of them, and also whether oxmain's own playerKeyDown/playerKeyUp slots have any users left.

Edge cases: the Ctrl-alone rule in Globals must survive inside the filter. Ctrl+S, Ctrl+Z and Ctrl+Y should still act as edit shortcuts and never sound a note. Escape has to keep hiding the window and must not produce a note. The filter also has to hold for windows created lazily, since the filter is installed in each constructor and no longer depends on a connect made at creation time.

The Globals test should stop spying on signals. Instead it should build a KeyPlayer on the rig's session with a sender that records status nibbles. A click on X should give exactly a note-on then a note-off (0x90, 0x80). The Ctrl shortcuts should add nothing, and the window should stay visible.